Screen readers cannot name the folder edit on the destination page. Its text box announces only the path it holds, and its "..." browse button says nothing useful. Focus also cannot be put on the folder edit from code. Each part needs a meaningful spoken name, and giving the control the keyboard should land in its text box.

FolderEditPeer is a composite WindowPeer made of a text_ edit and a browse_ button. Today, when the Hint property changes, it only sets a tooltip on browse_ through SetWindowHint. It also ignores AccessibleName. The base WindowPeer would apply a name only to window_ and would set focus on window_, and for this control that is the container, not the child a person types in. So when Control::Focus reaches the peer, or the accessible name changes, the inner edit gets neither. I override Focus to call SetFocus(text_). I handle Property::AccessibleName by naming text_ with edit_.AccessibleName().

For the browse button, I reuse the existing button hint as its accessible name rather than add a second property. "Browse for Directory" already describes the button, and it keeps the name and the tooltip in step. Because ChangedOwn runs for these properties, setting them before or after the windows exist probably needs a check.

Tests should pin down two things: every control that takes focus has a non-empty AccessibleName, and a FolderEdit has a non-empty ButtonHint.